Some rule tables need more than plain text cells. An Enable or Swap column should show a real check box in each cell. The choices in one list should depend on another cell in the same row: the Sub items follow the chosen Kind. Some cells should be editable only for certain rows. The generic rule-editor tests do not cover any of this yet. Their sample data and descriptor sanity checks also reject such columns. The wanted outcome is that the tests accept these tables and pin down how the editor loads, checks, saves and handles row commands for them.

Today Sample_Rules builds sample rows from each column's kind. A List takes an item from `col.items` by row, or a position number when the list has no items. Check gives "Y", or "N" on row 2. DescriptorIsComplete requires every List to have exactly one of `items` or `positions_from`. A list whose items are worked out per cell has neither. So every descriptor that uses one fails the completeness check, and its sample cells would be wrong. I limit that expectation to lists without `cell_items`.

For samples of such a list, I need a value that the cell would really offer. The items may depend on the cells to the left. So I build a small TGridRows as wide as the table, fill in the row's cells built so far, and ask `cell_items` for that row. I take item `r % size`, or an empty string if the cell offers nothing. I could use a fixed placeholder instead, but then rules whose lists load only their own items would load a foreign value as empty. A Cell_Check column gets the same Y/N samples as Check, because the file and the rule rows still hold "Y" or "N".

The new behaviour needs a descriptor built to hit every case, with Enable and Swap as cell check boxes. Enable is missing-as-"Y" and serves as the enable column. Kind is a keyed list of A and B. Sub's items depend on Kind, and both lists load only their items. Index starts read-only, and a row-state hook opens it for Kind "B". A row-command hook records commands into a global vector, which I clear before use. Saving stops at the first blank key, and copies are kept across a new showing.

The load test should pin these down. Enable="N" unticks and a missing Enable ticks. Swap="y" loads unticked, because only "Y" ticks. A Sub that is not an item of its Kind loads empty. Kind "C" is no item, so it loads empty and leaves the Sub that follows with no items. Rows cleared and never filled are still ticked. A box cell holds no text and `Has_Check` is true. Index is read-only except on the "B" row. I also check `Cell_Items` directly for a per-cell list, for an empty row, and for a list with fixed items. I assume Row_Texts reports box columns as Y/N from the check state. That probably needs a look in the helper.

The save test should show that checks still run on every enabled row, even past a row without a key. Row 4 with an empty Sub produces the "Error in row 4!!" message. A disabled row is skipped by the checks but still written. The file then ends at row 2 because row 3 has no Kind. The expected file text pins the attribute order and the version comment.

The row-command test needs to cover several things. Deleting row 1 moves the boxes up and leaves an emptied, ticked last row. The read-only state stays with the cell position, so Index on row 1 remains open. An insert gives a ticked blank row. Copying and then showing again keeps the copy flag, and pasting restores the row. The hook must see exactly Delete, Insert and Paste in that order, and a copy does not call it. It also matters that the delete prompt still names the row.